Two test files each carry their own nearly identical helper that answers GTK dialogs from a timer. The file-drop test has one that records which dialogs it saw. The settings backup/restore test has one that counts how many file choosers it accepted. The two copies can drift apart, and any new test that needs to answer dialogs would add a third. I want one shared way to answer the page's dialogs that serves both tests, keeps both the seen names and the accepted count, and lives with the other test helpers.

Today the file-drop test defines a DialogAnswers struct holding `seen` and `choose`, plus an answer_dialogs timer callback. The settings step test defines ChooserAnswer holding `choose` and `accepted`, plus answer_choosers. Both walk gtk_window_list_toplevels for visible dialogs and cancel anything that is not a file chooser. When a chooser already has `choose` selected, they accept it. Otherwise they select `choose` and wait for the next tick. The only differences are that one logs type names in `seen` and the other bumps `accepted`.

I will merge them into one DialogAnswers with `seen`, `choose` and `accepted`, and one answer_dialogs that does both kinds of bookkeeping. Both go in the shared test helper header and source, next to eval and close_like_the_user. I will not keep one variant and adapt the other test to it, because each test relies on its own field. The settings test should construct DialogAnswers with an empty `seen` followed by the path, because `choose` now comes second.

The header should not have to pull in GLib types, so I will declare the function as returning int and taking void*. That matches GSourceFunc's gboolean and gpointer, which are typedefs of int and void*, so passing it to g_timeout_add still works. In the file-drop test I only delete the local copies, and its existing calls should resolve to the shared ones unchanged. Non-chooser dialogs are cancelled and named in `seen` as before. An accepted chooser is also named in `seen` and now increments `accepted`. The existing tests cover this: the file-drop test checks what it saw, and the backup/restore test, though disabled, must still compile.